The publish benchmark accepts any iteration argument without complaint. A typo such as "2O", or a negative count, quietly turns into some other number of runs, so the timings describe something other than what was asked for. Malformed, out-of-range or extra arguments should fail with a usage message.

Today main reads the count with std::atoi(argv[1]) clamped by std::max(1, ...). atoi stops at the first non-digit, so "2O" becomes 2. It returns 0 for garbage, and the clamp turns that, or "-5", into 1. Anything past argv[1] is ignored. Each of these runs a benchmark nobody meant to run, and the median it prints looks perfectly valid.

I'll switch to std::from_chars over a std::string_view of argv[1]. It reports both an error code and where it stopped. I reject the argument on any error, on leftover characters, on a value outside 1..100000, or when argc > 2. In that case I print a usage line to stderr and return 2. Strtol with an end pointer would also work, but from_chars has no locale or errno to deal with and it refuses leading whitespace. With no argument the count stays 20. A test should check that "2O", "-5", "0", an empty string, and a second argument all exit with 2, and that "5" runs.